On SQLite, making a tally is noticeably slower when the audit log's triggers are installed. Each ledger row seems to pay for temporary-file work, costing about 1.6 s more for 10,000 units. Tallies with auditing on should run close to the speed they have without it, and nothing else should change.

Today Connection::openSqlite opens the database with SQLite's default settings. Every statement that fires a trigger keeps a statement journal so it can be undone on its own if it fails. Past 64 KiB, SQLite spills that journal to a temporary file. A tally's ledger row touches a page of each of Asset's indexes, and with the audit triggers also a page of the audit log's. So every row goes over that limit and pays to create, write and remove a file. I can raise the spill threshold to 4 MiB per statement with sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL). Per-connection pragmas don't offer this setting. It is global to the library and only takes effect before SQLite's first use in the process. Later calls are refused. I call it once through a function-local static at the start of openSqlite and ignore the return code, because a refusal only costs speed, not correctness.

I also want the bench's tally command to look like the program's connection after a login. So it installs AuditTrail and sets the user before it inserts the bill. That way the timing covers the triggers, and comparing that timing before and after this change shows the gain.